The communication benchmark keeps its own private helper for timing the full regional export. It sets up the options, creates the output folder, runs the export, reports failure and counts the written lines. Other benchmarks, probably including ones for the new Olvi files, need to time that same export. The export step should be shared so every benchmark measures and counts it the same way.

Today the anonymous-namespace `Export(bench::Timetable&)` fills an `ExportOptions` with `data.db.get()` and the folder `data.out + "/export"`. It creates that folder with `QDir().mkpath` and calls `RunExport`. If the result is not `complete`, it prints "the export failed" to stderr. It returns the sum of `written` over `r.counts`. `main` stores that sum in `lines[1]` between two communication runs. Nothing in the helper is specific to the communication benchmark, so a second copy in another benchmark would drift.

I'll move the body unchanged into a shared `bench::ExportRegionFiles` declared in a small benchmark header next to `BenchTimetable.h`. Here I'll include that header, drop `exchange/ExportEngine.h`, and call the shared function at the same point. The folder, the failure message and the line count should stay exactly as they are, so `lines[1]` and the timing of the export stay comparable with earlier runs. I still need to check whether this file uses `QDir` anywhere else before touching its includes. If the shared helper gets its own source file, the bench build probably has to compile it for every benchmark that uses it. The check afterwards is simple: the benchmark builds and reports the same export line count as before.